Plot files hold very many small shapes, and each plot shape is larger than it needs to be. Even a short stroke costs several heap allocations. I want a smaller shape, with a short stroke held in a single allocation, and everything callers see through the depth array and point access kept the same.

Right now `PlotShape` keeps its per-sub-polyline tool depths in a `std::vector<int32_t>`. Its points sit in a `std::vector` that uses a custom allocator so the elements a resize adds are left unwritten. Each vector carries three pointers in the shape. For the points, I'm moving to a buffer type that can keep a few points inline, so a short stroke needs no separate block. That buffer still has to support `Release` for `Destroy` and `shrink_to_fit` for `FreeUsedSpace`. Once it does, the uninitialized-allocator helper is no longer needed.

For `zLen_`, a single `unique_ptr<int32_t[]>` is enough. I store the entry count in slot 0, and the depths follow it. `AllocZLen` allocates `max(plNum_, 1) + 1` ints. `make_unique` value-initializes them, so the depths start at zero as before. `GetZLen` returns a pointer to slot 1, or null when nothing is allocated, and `GetZLenNum` reads slot 0, or 0 when nothing is allocated. `Destroy` resets the pointer.

Tests should check four things:
- the count is 0 and the pointer null before `AllocZLen` and after `Destroy`;
- after `AllocZLen`, the count is one when `plNum_` is 0 and otherwise equals `plNum_`;
- every depth entry is zero;
- writes through `GetZLen` do not disturb the count.